Test helpers use hand-written loops to ask "does any item match?", with an early return true and a trailing false. This is wordy and harder to read than the standard-algorithm form. Tidy them so the intent reads at a glance, with no change in behaviour.

ReportHas in the shared test support header walks report.items and returns true as soon as an item has the given kind and a message containing text. It returns false if nothing matches. That is exactly an existence query, so std::any_of over items with a lambda carrying the same condition says it directly. The logic stays identical: an empty text still matches any message, because find of an empty view returns 0. Short-circuiting on the first match is preserved too.

I need to include <algorithm> here rather than rely on it arriving transitively. The same cleanup fits the sheet-names tests, where an isTaken lambda loops over a std::set with SheetNamesEqual. It can become an any_of in a small helper. Those std::string literal lists can use the s suffix. No new test is needed, because the existing tests that call ReportHas already pin its behaviour.